Opening a previously saved reading only works when it is handed a live widget tree. The loader finds the birth-data form's line edits, combo boxes, radio buttons and the DST check box by object name and writes into them. Because of that, the tests have to build a fake form that copies those names, and renaming a control would quietly break opening. I want opening a reading to produce the form's values instead. The main window then shows those values and calculates. The behaviour the user sees must not change: a refused file and a cancelled dialog both leave the form as it was.

At present `OpenReading(QWidget* form)` asks for a file and then fills the form directly. `LoadReadingIntoForm` does the same without a dialog, and `ApplyReadingToForm` writes a `ReadingFormFill` into controls it looks up by object name: "txtName", "cboYear", "optLongEast_1", "chkDST" and so on. The test file has to reproduce all of this with its own `FakeForm`. That fake builds combo boxes with the same item ranges as the real form, radio-button pairs, and a check box. It then compares a flattened string list of every control's state. So the loader's contract is really "these names exist with these items", and that is fragile and only loosely tied to the real `frmMain`.

`frmMain` already has a value-level view of the form, `CurrentValues()`, which returns a `FormValues`. I plan to make opening work on that type. `OpenReading(parent, values)` and a dialog-free `LoadReading(parent, path, values)` will take the form's current contents and apply the file to them. The widget argument becomes just a parent for the dialog and the message box. The header will then need `birth/form_values.h` instead of `birth/reading_file.h`, and the widget-writing helper goes away. I am choosing this over keeping a name-based writer and only tidying the fake, because the value struct is already how validation and the driver see the form. With this change the loader stops depending on the controls at all.

The window side needs a way to put values back into the controls, so I will add a `frmMain::SetValues`. The month and the time zone are stored as positions, and I only apply a position when it is within the list's count. Day, year, hour and minute are stored as text, so I look each one up with an exact match and keep the current selection when nothing matches. The text fields are set directly; the keystroke filters judge only what a person types. The radio buttons follow the existing convention: `optLongEast[0]` is east, and `optLatSouth[1]` is south. `cmdOpen_Click` will start from `CurrentValues()`, return early if `OpenReading` fails, and otherwise call `SetValues` and then `cmdCalculate_Click`.

Starting from the current values matters for a short file. A five-line reading fills the name and date fields, keeps the minute and zone the user had, and empties the coordinate and place texts. The flags also come out as not east, not south, no DST. In the failure paths the values must be untouched. To guarantee that, I expect to apply the file to a copy and assign it back only on success. A refused file, a missing file and a cancelled dialog must all leave the struct unchanged. Only the refused cases show "Please Check The File." with the Stop icon.

To compare whole forms in tests I will give `FormValues` a defaulted `operator==`. That replaces the ad-hoc state list, and a new field will be covered automatically.

The tests should pin down the mapping from file to values. For the sample reading that means month position 2, day "5", year "1980", hour "7", minute "30", zone row 45, longitude degrees "77", latitude minutes "58", west, south, DST on, and country "India". They should also check the dialog request (title, filter, suffix) and show that a cancelled dialog returns false with the form equal to what it was. For refused files they should expect exactly one message and an equal form. For the five-line file they should expect the carried-over minute and zone, empty texts, and all three flags false. Passing `nullptr` as the parent works because the dialog and message handlers are replaced in the fixture.